Prescription templates that a user has edited in a word processor stop filling in correctly. The editor often stores a placeholder such as ###Family& or ###Drug1& across several formatted runs, for example when part of it became bold or italic. Those split placeholders stay in the saved prescription as literal text instead of the patient name or the drug. Every placeholder in an edited template should be replaced, whether it sits in one run or several. Users need to be able to customise the templates without breaking them.

The prescription window writes its output from recept1.docx in the report catalog by finding placeholder tokens. The substitution probably works run by run, or on the raw XML text. That only catches a token like ###Family& when it lies inside one run. Once a word processor changes formatting partway through a token, the token is stored as pieces such as "###Fam" plus a bold "ily&", and no single run contains the whole marker. I plan to do the matching on the paragraph's joined text and map each match back onto the runs it spans. The first run that is touched gets the replacement, and the leftover characters are removed from the runs that follow. Normalising the template ahead of time by merging runs is a worse option because it would lose the user's formatting. The same placeholder can also occur twice in one paragraph, once split and once whole, so the replacement has to handle repeats and has to work whichever way the token is divided.

The test builds the template through reports::WordDocument. It uses typeText with setBold and setItalic toggled in the middle of ###Family& and ###Drug1&, and each token also appears a second time in its whole form. It then creates a prescription for "Бисопролол 5 мг" and opens the saved document. The trimmed bodyText has to equal the full expected string exactly, so no fragment of any marker can be left behind and nothing around the markers may be lost.